A Gouraud mesh whose parts include one with points but no triangles, or one with neither, has no test saying how merging its child meshes should treat it. Such a mesh should merge normally, not be refused as "Parts do not match the points", and a test should hold that in place.

The MergingStopsBelow65536PointsAndTriangles test already covers a broken mesh whose part claims more points than the mesh has, and BuildMeshFromPoints rejects it with "Parts do not match the points". Nothing covers the other side of that check: parts that are legitimately empty. A part with 3 points and 0 triangles, or with 0 of both, is the kind of edge a count check could get wrong. It might treat zero triangles as a mismatch, stop walking at an empty part, or miscount when a child's matching part is empty. I need to confirm in the merge code that such parts still count as fitting their mesh.

I'll add the case to this existing test rather than write a new one, since it is the counterpart of the broken mesh just above it. The mesh has parts a (3 points, 1 triangle), b (3, 0) and c (0, 0). Its child has a (3, 1) and b (0, 0). BuildMeshFromPoints should return nullptr. The test should also pin the totals: 3 + 3 + 0 of the mesh's own points plus the child's 3 gives a pointCount of 9, and one triangle from each side gives a triangleCount of 2. That shows the empty parts neither stop the merge nor add anything to it.